Desktop media widgets and scrobblers get the wrong picture of what the radio player is doing. Today the station name is sent as the track title, and the current programme or song, once known, is sent as the artist. That reads backwards, and no artwork is sent at all. Shells should show what is on air as the title and the station as the artist and album. Until a programme or song is known, the station should fill in as the title. The program's icon should be offered as artwork when it can be found.

Right now TMprisService::Metadata puts FStation in xesam:title. It adds xesam:artist only when FTitle is non-empty, and then it holds FTitle. So a shell shows the station as the song and the programme as the performer, and a scrobbler records it that way too. The fix is to map the fields the way a music player would. xesam:title becomes FTitle, falling back to FStation when FTitle is empty, so the panel never goes blank. xesam:artist is always a one-element list holding FStation, and xesam:album is FStation. The trackid path stays built from FTrack as before.

For artwork I want the program's icon, sent as mpris:artUrl. Its location doesn't change while the service runs, so I resolve it once in the constructor, probably through a small helper in ProgramIcon.h. I store it in a const FArtUrl member declared after FBus in the header, which keeps the initializer order right. If the icon can't be found the helper returns an empty string, and I leave mpris:artUrl out rather than send an empty value. A test should check three things. With FTitle empty, the title is the station. With FTitle set, the title is FTitle while artist and album are the station. And artUrl appears only when it resolves.